When another tool changes the board's configuration after we have read it, saving the configuration to a file goes wrong. The technician gets the question about table changes not yet written to the device, even though nobody touched the tables. The board's real current values differ from what was read, and that difference is mistaken for an edit. Saving should ask only about the technician's own edits. It should save the board's current values and say plainly that the board changed since it was read. Comparing against a file should likewise show the board without asking first.

Today `ConfigFilePanel::save` takes the configuration read from the board as `config` and compares it with `editorConfiguration()`. That is built from `diDo->edited()`, which collects the cells over `diDoConfig`, and from `rs485->ports()`/`protocols()`. If the two differ, it asks Yes/No/Cancel about unwritten changes. The trouble is that `config` is the board now, while the tables hold the board as it was when last read. If another tool writes the DI table in between, the comparison finds a difference the technician never made, and the question appears for nothing. Choosing Yes would even save stale values to the file in place of the board's newer ones.

The panels need to remember what their tables were last filled with. I will keep that apart from the record, because the two can differ when a read fails halfway. `DiDoPanel` gets a `shown` copy that is set whenever `showRecord()` fills the cells and when a write succeeds. It also gets a flag saying whether that fill came from the board: true on a read or a successful save, false for a file or the factory reset. `edited()` should then collect over `shown` rather than the record, so the edits are measured against what the technician actually saw. Rs485Panel needs the same thing as shown ports and protocols, plus its own flag. I still have to write that part and check it. `show()` in the file panel gains a `fromBoard` argument that it passes through, and its callers will need a look to pass the right value.

With that in place, `save` compares `shownConfiguration()` against the edited tables, so only real edits lead to the question. Separately, when we are saving the board's own values, `boardChangedSinceRead` diffs the board against what is shown. It counts a difference only in a section whose panel was filled from the board. The section name picks the panel: "di" and "do" belong to DI/DO, the rest to RS-485. Without that filter, a table loaded from a file or reset to factory values would be reported as "the board changed", which is wrong. If the technician answers Yes, the edited tables are saved and no change notice is needed.

The comparison action should likewise stop asking before it shows the board. Part of that flow is in the truncated part of `save` and in the compare handler, which I still need to go through. The board's values must end up in the tables.

The test starts a board with both RS-485 ports set up, reads both tables, then writes a DI table through a second `ConnectorIP` that gives DI_2 address 77. Saving must produce exactly one message box, containing "изменились с тех пор, как были прочитаны". The file loaded back must hold 77. After that, comparing with that file must report only "Нет различий", and the DI address cell must show 77.